The DirectSound device object behind the ring output is made on first use and then kept until the process exits, even after every track has closed. It is kept that way on purpose: releasing it at once would cut off the end of the track just closed, because the system still holds sound it has mixed but not yet played. The result is that the device, and the primary buffer if one was taken, stays held for the life of the process. After the last track closes, the device should be given up without losing the tail of that track's audio.

Right now `dsound_use` creates the `IDirectSound` object on first use and counts open tracks in `uses`. `dsound_release` only decrements that count and never releases `ds` or `primary`. The comment gives the reason: a release would drop whatever the system has mixed and not yet played. So the object lives until the process ends. That holds the device, and under priority level it may also hold the primary buffer.

Waiting for the hardware cursor to settle is one option, but on the last release there is no track buffer left to watch. What I'll do instead: when `uses` drops to zero and `ds` exists, sleep a fixed play-out time before releasing. The comment will say the system holds roughly 60 ms under Wine, so 100 ms gives some headroom. The sleep should only happen when the object actually fed sound. If `create_dsound_ring_device` fails to make a secondary buffer, it calls `dsound_release` itself, and that path should not stall for nothing. So I'll add a `fed` flag, set it in the create path when `CreateSoundBuffer` succeeds, and clear it on release. The sleep happens while holding `d.m`. That seems fine, since every open and close already runs under the global sound lock, but I want to check that no caller holds anything that makes a 100 ms hold costly, such as an audio thread.

After the sleep, I release `primary` before `ds`, null both pointers, and reset `priority`. That way the next `dsound_use` builds a fresh object and sets the cooperative level again. `primary_set` is documented as once per process, so I'll leave it alone. I still need to confirm that `dsound_use` handles a null `ds` after a release and recreates the object properly. A test should cover these cases: opening and closing one track frees the device; reopening works; a second track keeps the object alive until it closes too; and a failed buffer creation releases the object without the delay.